Every report exporter (text, RTF, HTML, EMF/WMF) and the print paths take a `const bool* cancel` argument, and each loop checks it alongside `document.CancelRequested()`. So every caller, including the report's own save methods and the preview form, has to thread the RunWatch's cancel flag through by hand. Some callers pass `nullptr`, which makes cancellation depend on remembering to do this. Cancellation should come from the document alone. A running export or print should stop when the document asks to cancel, without each caller having to wire a flag through.

Right now each writer in the report export API accepts a `const bool* cancel`, and the element loops test `(cancel && *cancel) || document.CancelRequested()`. The SaveToRTF and SaveToText loops do exactly this. In TSestava, SaveToText hands `watch.cancelFlag()` straight in. The other exports go through `exportDocument`, which takes a `std::function<bool(const bool* cancel)>` and calls it with the RunWatch's flag. Each lambda then forwards `cancel` to SavePageMetafile, SaveAllPagesHTML, SaveToRTF and the rest. The preview form does the same with `watch.cancelFlag()`. For printing it passes `nullptr` to PrintText and PrintGraphic, so those calls rely only on whatever the document itself checks.

So there are two cancel channels that have to agree, and one of them needs every call site to carry a pointer. The header comment describes the writers as stopping when `cancel` is set or the document's progress window is cancelled, checked between elements. My reading is that the RunWatch already registers its flag with the document as a cancel source, which would make the pointer redundant. I still need to confirm that in RunWatch before removing anything. If RunWatch does not set the document's cancel source, dropping the parameter would quietly lose cancellation from the watch.

Given that check passes, I make `document.CancelRequested()` the only test. I remove the `cancel` parameter from every writer: SaveToText, SaveToTextFile, SaveToHTML, SaveToHTMLFile, SaveToRTF, SaveToRTFFile, SavePageMetafile, SavePageMetafileFile, SaveAllPagesMetafile, SaveAllPagesHTML, and PrintText/PrintGraphic. I considered keeping the parameter with a default of `nullptr` so callers need not change. I reject that because the ambiguity would stay and callers could still pass a stale flag. Removing the parameter also makes the compiler point at every remaining caller.

In this file, `exportDocument` becomes `exportDocument(bool available, const std::function<bool()>& write)`. It still builds the RunWatch and maps the outcome through `resultOf(write(), watch)`. The lambdas become plain `[&]` captures. SaveToText keeps its `? seOk : seCancelled` mapping and just loses the flag argument. Apart from removing the flag, the argument order stays the same, so `SaveToText(doc, stream, StartPage, PrintCopies, EndPage)` now goes startPage, copies, endPage. I need to be careful that no call site lines up the integers wrongly after this. SaveToHTMLFile keeps `{}` for the picture stem. The file variants still run through `platform::writeFileAtomically`, so a cancelled write leaves no partial file.

Beyond these, I have to update any other callers of these functions, such as scripting or automation wrappers, and the print implementations. I also update the header comment so it says cancellation comes only from the document. Edge cases stay as they were: an empty document still makes SaveToText succeed without writing anything. An invalid page still gives `seNothingDone`, because `available` is false and `write` never runs.

Tests should pin down a few things. Setting the RunWatch's cancel flag, or the document's cancel source, while an export runs should make the writer return false. The report methods should then return `seCancelled`, and the file variants should leave no file behind. A normal export should still return `seOk`. Page ranges and copies in SaveToText should come out the same as before the parameter reshuffle. Printing from the preview form should also be cancellable through the document.